A pier/spandrel design block whose code name is empty has its sections and design data dropped, yet a single damaged section record in it still fails the whole file. Nothing of those records is written, so corrupt content there should not stop the conversion. Separately, pier (wall) envelopes are kept in memory even though they are never written, and held they cost roughly twenty times their size in the file. Files should convert when the dropped parts are damaged, and pier envelopes should not be held in memory at all.

Today `ReadWallDesign` reads `WallSections` and `SpandrelSections` with `ReadTable` in every case, then reads design data with `ReadDesignData`, which allocates an output table and fills it. Only at the end, when `Preferences.CodeName` is empty, does it set the section counts to zero. So a block without a code is fully read and checked before being thrown away. A record that fails conversion, such as a wall section with a bad count in it, aborts the file even though its result would be discarded. Pier envelopes go through `ReadEnvelopes` into the `WallEnvelopes` grid, which is registered as an output but never written. It only costs memory.

The steel and composite readers already have a local `SkipOverwrites` that reads the count and records into a throwaway record. Rather than write a third copy for walls, I'll pull that into the shared reader code. One helper reads N records of a layout and discards them, swallowing `RecordCorrupt` so dropped records cannot fail the file. A second reads a table's count and then skips its records. Steel and composite then call the shared table skipper, and they also gain the tolerance for corrupt dropped records. That seems right, since nothing of those records is written either. `SkipRecords` takes an `int64` count, so the envelope case can pass twice the section count without overflow. It returns early for counts of zero or below, before `CheckCount`.

In `ReadWallDesign` I compute `hasCode` once, up front, and use it both for reading and for the final clearing. A small lambda either reads a section table normally or skips it, and returns the count either way. `ReadDesignData` gains a `kept` flag: when false it sets the table name and skips the records without allocating. The count still matters in the skipped case, because it decides how many design data and envelope records follow. The `walls >= 1` and `spandrels >= 1` guards stay as they are, so a negative count read from a skipped table still reads nothing further.

For pier envelopes I'll replace the grid read with a function that skips `2 * count` records in whichever layout matches the file version. It still reports whether that layout is the newest, so `EnvelopesPresent` drops to zero for older layouts exactly as before. `WallEnvelopes` comes out of `WallDesignData` and out of its output registration, and the record's comment should say it is dropped in every layout. Spandrel envelopes are unchanged: they are still read with `ReadEnvelopes`, keyed on `envelopesRead`, the flag as it was before the wall pass could zero it.

Edge cases to keep straight. `SetTable` is called before skipping, so any error from `CheckCount` still names the right table. A blank code name is not empty, so such a block still keeps its sections. The existing clearing at the end, keyed now on `!hasCode`, still zeroes the counts and `EnvelopesPresent`. Skipped tables never got a count assigned, but zeroing is harmless.

For tests, the envelope-layout test must stop asserting on `WallEnvelopes`. It should still check `EnvelopesPresent` per version and the spandrel envelopes. The key new case is a pier block at 9.74 with an empty code name, no design data, and a wall section record holding a -1 count where an array length belongs. It should round-trip to the same output as a block whose sections were simply dropped, with only the empty preferences written.